Stored (uncompressed) archive members are copied twice on their way out. The decoder first reads their bytes into a buffer of its own and only then hands them to the output, even when the archive already sits in memory or in a mapped file window. For large stored members that copy is pure overhead. Stored data should go to the output directly from the stream's memory whenever the stream can provide it. The output bytes, the CRC and the progress reporting must stay exactly as they are today. Streams that cannot provide their memory, and text members whose bit 7 is cleared, must keep working.

Today the store path of DecodeMember pulls compressed-size bytes through ArchiveStream::Read into a block buffer. It hands each block to OutputStage::Put, which updates the CRC and writes it. Put takes a mutable buffer, probably because it may rewrite bytes for text conversion or bit-7 clearing. So for a MemoryArchiveStream, or a file read through a mapped window, every stored byte is copied once before it ever reaches the writer. Nothing in the stream interface lets a caller see the stream's own bytes. That missing access is the cause.

I am giving ArchiveStream a Lend call with a default that returns kCannotLend. Only streams that really hold the bytes override it: MemoryArchiveStream, and the file layer through a new FileReadInPlace, which lends from the mapped view or the buffer but never past the window's end. A lend may come back short, so the store loop has to keep lending until the member's size is used up. It treats a count of 0 as the data ending early and -1 as a read failure. I pass the lent pointer to a new OutputStage::PutUnchanged, which updates the CRC and writes without touching the bytes. I do not cast away const into Put. When the member needs its bytes changed (clearBit7, and likely any conversion), the lent memory must not be modified, so that case and the kCannotLend case keep going through the copy path. Piling more flags onto Put would blur which bytes may be written to, so a separate entry point is cleaner. Progress reporting has to fire once per write in every path. A lent pointer is only valid until the next call on the stream, which rules out any read-ahead between a lend and its write.

The file layer also changes. A direct large write used to happen only when the window held nothing dirty. It now flushes the window first and then goes direct. The header comments need to match that.

The test places a 300001-byte pseudo-random member at offset 4000 in an image and wraps MemoryArchiveStream so each case controls lending. One case lends everything at once, one lends in 1000-byte pieces, one cannot lend at all, and one is a text member with bit 7 cleared. Each case checks the output bytes, and the CRC of the original data. It also checks that every write pointer lies inside the image exactly when lending is expected, and never otherwise. Finally it checks that progress reports equal writes.